The SQL fragment constants at the top of this report-loading code use English names (kClubYear, kNotReversed, kPeriod, kLedger). Everything else around them is German: the functions, the parameters, the messages and the domain terms. Readers have to translate back and forth, and the mix makes the query code harder to follow. Please give those fragments German names that match the surrounding vocabulary. Also remove the duplicated "close query, set statement, bind parameters" sequence that the read path and the execute path each carry. The SQL produced and the behaviour must stay exactly the same.

The anonymous namespace defines four QString fragments. kClubYear restricts by VEREINSNUMMER and JAHR. kNotReversed filters STORNOSCHLUESSEL IS NULL. kPeriod bounds DATUM by :VON and :BIS. kLedger limits GEGENKONTONUMMER to 200 through 998. Every report loader builds its WHERE clause by concatenating these. The helpers that consume them are German: vereinJahr, mitZeitraum, buchungenLaden, Zeitraum. The English constant names are the odd ones out. I want names that read like the parameters they pair with: kVereinJahr next to vereinJahr(k), kZeitraum next to mitZeitraum(k, z), kNichtStorniert for the reversal filter, and kSachkonten for the ledger account range, since that range is what SachkontenauswahlLaden, SachJournalAlleKonten and SachSaldenliste select on.

The rename is purely lexical. The string values stay identical, so every generated statement is byte-for-byte the same. That includes the UPDATE in ableitungsAnweisung and the TOT_LINE/TOT_TOTAL writer in periodensalden, and the concatenation order at each call site stays the same. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need touching for the rename. I'll still grep the project to be sure no header or copy uses the old names.

The second issue is that laden and ausfuehren both start with the same three steps: close the query, setSQL, then loop over the Parameter pairs calling setParam. Only their endings differ. laden opens and moves to the first row, while ausfuehren calls execSQL. I'll pull the shared preamble into a small void helper, anweisung, taking the query, SQL and parameters, and have both callers use it. I considered making ausfuehren call laden, or giving laden a flag to choose open versus execSQL. Either would mix two different end states, and laden's call to q.first() makes no sense after an UPDATE. A flag would also add a branch to every read. Splitting off only the part that really is common keeps both functions linear and their error handling unchanged: each still returns fehler(was, q.lastError()) on failure.

Edge cases are few. Parameter binding order stays the same because the loop is unchanged, just moved. close() still runs before setSQL, which matters when the query is already open from an earlier report. periodensalden builds its own schreiben statement and runs it inside a db::Transaction. I leave that path alone apart from the renamed fragments. Whether it binds through its own code or through ausfuehren is worth a look, but it is not in scope here.

Beyond the constants and the helper, every reference has to move over: buchungenLaden, ableitungsAnweisung, periodensalden, BuchungsdateiVervollstaendigen, KontenplanLaden, GuVLaden, VermoegenLaden, both account-selection loaders, and the Finanz and Sach journal and balance-list functions. The compiler will catch any reference I miss, since the old names stop existing.

A test should pin down that the SQL handed to each query is unchanged. For a fixed Kontext and Zeitraum, the statements for, say, SachSaldenliste and FinanzJournalKonto should match their previous text, and the bound parameters should be the same names and values. It should also check that ausfuehren still fails with the given message when execSQL fails, and that laden still positions on the first row after a successful open.